When the program ends by some path other than the main frame's confirmed close, a file transfer that is still running is not cancelled or waited for. Teardown then deletes the site records it uses while it may still be waiting on a question. Every shutdown path should cancel and finish a running transfer first.

Today only CMainFrame::FinishRunningTransfer cancels a transfer. It asks the user, sets m_bCancelTransfer, and then spins a short QEventLoop until IsTransferRunning turns false, so the GUI thread can still answer the worker's questions. After that it calls WaitForTransfer. The app destructor skips all of this. It resets m_pMainFrame, which deletes the site records and closes their connections, while a transfer may still be using them. A quit that never goes through that frame path therefore tears down live objects under the worker.

I am moving the cancel-pump-wait sequence into a shared CancelAndWaitForTransfer(doc) in transfer/TransferWait. The frame keeps its confirmation dialog and then calls this helper. The destructor calls it before resetting the frame, guarded by m_pDoc, because the document may be null. I assume a second call after a transfer has already finished returns at once, since IsTransferRunning will be false; WaitForTransfer's behaviour after a finished transfer still needs a check. A test should quit with a transfer running, including one that is waiting on a question, and confirm the worker ends before the site records are deleted.